Two test files each carry their own copy of a helper that generates incompressible pseudo-random bytes: one hardcodes the seed, the other takes it as a parameter. The copies can drift apart. The tests should share one helper, with the seed chosen by the caller.

This listing test file defines a file-local `noise(size)` in its anonymous namespace. It runs a linear congruential generator with a fixed starting state of 12345 and keeps the high byte, so the data does not compress and compressed sizes stay predictable. The extract test file has a near-identical `noise(size, seed)` that differs only in taking the seed as an argument. Two copies of the same generator is duplication that can quietly diverge. I'll move the seeded form somewhere both test files can reach, probably the shared fixture header that provides ArchiveTest, and delete both local copies.

I keep the seed parameter rather than the hardcoded-state version because the extract tests already pass seeds. In BrokenArchivesRaiseErrorsAfterTheFirstEntry I pass 12345 explicitly. The arithmetic is the same either way, so the bytes of "second.txt" stay identical and the offsets the test derives from `builder.layout()` do not move. No new test is needed; the existing ones should pass unchanged.